When the link program misbehaves and pours a flood of lines into the socket, the client hands everything on to QML in one go or in very large lumps. While that work runs, nothing else in the event loop gets a turn, so a safety record or a tap waits behind it. Received data should instead come out in pieces of at most 4 KiB, one per turn of the event loop, so other waiting work can run between pieces. No bytes may be lost or reordered.

Today the socket probably reads whatever is available and emits `bytesReceived` with all of it as one `QList<int>`. A flood of 10000 "TARGET 1" lines, 90000 bytes, becomes one huge list, and every handler works through it in a single event-loop turn. On the scene side, work is underway so that lines arriving together cost only one decision. But the transport still has to stop one burst from monopolising the loop.

I want to cap each emission at 4096 bytes and hand the remainder on in a later turn, not in a loop inside the same slot. A smaller read buffer would only delay the reading and would not give the loop turns back. Throttling in QML would leave the job to every consumer. Where the cap lives decides the edge cases. New data arriving while pieces are still pending must join the queue behind them, never overtake them. A disconnect with pieces pending needs a look. Each piece must also keep the byte values unsigned, as the existing test checks.

The test writes the flood from the server end. It waits, with a generous timeout, until the piece sizes add up to the flood's size, then checks that no piece exceeds 4096. To prove that the loop really turns between pieces, it queues a zero-delay `QTimer::singleShot` on the first piece and records how many pieces had arrived when the timer fired. That count must be at least one and below the final count. The test needs `QTimer`, plus `<algorithm>` and `<numeric>` for the max and the sum, and a new slot entry.